The document and people model classes delete their link rows through two different routes. Some run through a separate bound-statement helper with positional "?" parameters, and others splice quoted literals into the SQL text. The task is to run all of these deletions through the base object's script runner with named parameters. That gives one path, consistent error reporting, and no literal quoting of ids.

In the document class, DeleteAllDocCorrLink and DeleteFromIndexed call people::ExecuteAndCommit on ConnectorOrDefault(connector) with "?" placeholders. That is the only reason this file includes BoundStatement.h. The insurance link code already shows the awkwardness. It has to wrap ExecuteAndCommit in a try/catch that rethrows EScriptError, formatted as "TBaseMVObject.ExecuteIBScript" would format it. So the script runner is the real path and the helper only copies it. I'll switch these deletes to ExecuteIBScript with ":DocumentID", ":RespondentID" and ":ID", passing fb::ScriptParam::Text values and the raw connector. Connector defaulting then happens inside ExecuteIBScript, which I believe already handles a null connector, though I should confirm that. Once nothing here uses BoundStatement.h, I drop the include.

The same conversion goes into the entity, insurance, Quenby group and album code. The album code needs a parameterised TO2OLink::ExecuteCustomQuery overload. Tests should check that the link rows for the given document and respondent are really deleted. They should also check that an empty respondent id in DeleteAllDocCorrLink still matches only the empty value. Error messages should stay in the ExecuteIBScript format.